After a clear (for example a reset once the packager is configured), the packager treats the first package that arrives afterwards as the rest of the package the clear cut, so a whole valid package is silently lost. The warning for a clear also counts its thrown-away bytes and events loosely: an owner that groups windows into events cannot count them its own way, and a stop word split by the clear can leave its tail to be mis-cut as new data. Every package after a clear should be delivered, and one accurate warning line should report what was thrown away.

Today `clear(queued)` handles a clear the way `break_at_gap` handles a gap. It adds the buffered bytes to `cut_bytes_`, sets `cutting_`, and counts the events it can see in `lost_events_`. The first stop word that comes next then ends a "rest" that does not exist. `VembrelPackager::clear` shows this plainly: it calls `break_at_gap()` first, drops whatever `take_lost_events()` returns, and writes the clear's cut line only when the packager is no longer cutting. The worker test for reset expects only `numbered_event(1)` after the restart, because the plain `event` sent right after the clear is swallowed as the rest. That is the bug. A clear throws bytes away on purpose, and nothing that arrives after it belongs to a package from before.

The fix is for a clear to throw away the buffered bytes and the queued items, and then cut the bytes that follow afresh. There is one real boundary problem. The thrown-away bytes may end with the start of a stop word that would have closed the package in flight. If I simply start over, the tail of that word arrives first and gets cut as if it were data. So the packager needs a second waiting state beside "waiting for the rest of a cut package". I am replacing the `cutting_` bool with a three-way `Break` (None, Rest, Word) rather than adding a second bool, because the two waits exclude each other and `cut_with` has to dispatch between them. In the Word state it keeps a held record of the clear's bytes and events, waits until `split_word_rest` can decide, throws away the completing bytes too, and only then writes the single WARN line. `take_rest` and the new `complete_word` return false until their bytes have come. While waiting, `cut_with` moves `start_index_` to the end and still calls `drop_overlong` past capacity.

Counting events is the other half. A byte span is not always one event per package. The Vembrel packager groups windows into events by their timing, and a window belonging to an event the last clear already counted must not be counted twice. So `clear` cuts the discarded bytes with the same code it uses normally. It reports each piece (a whole event, the head in flight, a gap-cut piece, a break) to a callable tally supplied by the owner, with a default that counts one event per piece except breaks. The owner also passes what it threw away itself, its open event, as a `ClearCount`, so that one line covers everything. `VembrelPackager` has to keep `counted_timing_` across clears, reset it on a gap, and pass it through `Leftover`.

A held word must not be left hanging when no further bytes can complete it. So I add `settle()`, which writes the held line at once. It is called from `mark_cut`, from `break_at_gap`, from `leave` when the next stop words differ, and from the owner's `finish`. When the stop words stay the same, the held clear travels in the `Leftover` in place of `lost_events`, so the next packager can still complete the word. `cut_by` now asks `cutting()`, meaning only the Rest state: a held word is not a cut package.

I am removing `take_cut_events` and `take_lost_events`, because the clear now reports its own line. Callers of those functions will need a look. `break_at_gap`'s comment should point to `rest_end` as the thing that decides where a cut package ends.

For tests, the reset test should now receive both `event` and `numbered_event(1)`. I also want cases where a clear splits a stop word: the completing bytes are thrown away and counted in the same line, and the line appears at finish or at a gap if the word never completes. Vembrel windows of one event spread across two clears should be counted once. Comparing against a naive reference packager should catch mis-cuts after a clear.